The tool manager's current tool, the drawing's brush-cursor mode and its colour mode are all passed around as bare small integers. The tests and callers are full of checks like "tool 4", "cursor mode 1" or "colour mode 2", and only comments say what each number means. A mix-up such as passing a cursor mode where a tool is expected compiles without complaint. I want these three settings to carry named, typed values so each call says what it means, the compiler catches wrong kinds, and behaviour stays exactly as it is now.

Today TToolManager::SetTool takes a uint8_t and keeps it in a public uint8_t Tool, initialised to 0. The header comment calls these "TToolId numbers", but the signature does not use that type. TDualImage::SetCursorMode and SetColorMode also take uint8_t, and their meanings live only in comments. For the cursor: 0 hidden, 1 circle, 2 cross, anything else only stored. For colour: 0 fixed ink, 1 the photo's colour, 2 a palette ink per stroke. The tool-manager tests follow the same style, with calls like SetTool(4), SetTool(5), SetTool(3), SetTool(1) and checks of CursorMode() against 0, 1 and 2. The reader has to remember that 4 is the pattern tool and 5 is auto-sketch.

The fix is to let the types carry the meaning. SetTool and Tool take TToolId, with tiNone as the default. TDualImage gets a cursor-mode enumeration with hidden, circle and cross values, used by SetCursorMode and CursorMode. The colour-mode setter and getter take TColorMode with its fixed-ink, sampled-colour and palette-ink values. I am keeping plain enums with a uint8_t underlying type rather than enum class. The stored numbers stay the same, so nothing that persists or compares them changes meaning. Unscoped enums also still compare with integers where a test really needs a raw number. The other option is to keep uint8_t and add named constants, but that gives the compiler nothing to check, which is the point of this work.

Here in the tool-manager tests, every numeric tool id becomes its name. Every CursorMode() expectation becomes the cursor-mode name, and the layer-only controller check compares add.CursorMode() with the hidden value. The mapping has to be exact. 0 is tiNone, 1 tiPointer, 2 tiAddCurve, 3 tiFreeHand, 4 tiPattern and 5 tiAutoSketch. On the cursor side, 0 is hidden, 1 circle and 2 cross. If I swap any of these, a test that used to pass would quietly start asserting something different.

One case needs care. The test that SetTool refuses an unknown tool passes 6 and expects "Tool not implemented". With a typed parameter, 6 no longer converts implicitly, so the test must cast it to TToolId explicitly. That keeps the out-of-range path covered. The header comment says Tool keeps a refused number, so TToolId has to be able to hold values outside its named ones. A uint8_t underlying type allows that. The dual-image test that stores cursor mode 3 is in the same position and needs the same explicit cast. Its check against the raw 3 should still work through the integral conversion.

Other places have to follow. The domain-command tests compare ToolManager->Tool with numbers and should use the names. The dual-image tests call SetColorMode and SetCursorMode with literals. Any production caller of SetTool, SetCursorMode or SetColorMode with an int will now fail to compile. The main window's panel selection by Tool probably still compiles, but it deserves a look so it reads in names too. Each controller's CursorMode() return type probably needs to become the cursor-mode type as well.

The tests should pin down unchanged behaviour under the new names. Pattern turns auto mode off, shows the circle cursor and leaves curve editing off. Auto-sketch turns auto mode on and sets the cross mouse cursor. Free-hand shows the cross brush and turns curve editing on. Pointer hides the brush and shows the default mouse cursor. No tool hides the brush. An explicitly cast unknown id still raises "Tool not implemented".